A conversion's output has to be exactly the same bytes however its strips get compressed. That holds whether the strips are compressed on the file's own thread or on helper threads, and whether the image is small, has many strips, or has very wide rows. Strip compression is being reworked so that helpers come from a shared pool, not from a per-call thread count. Today no test compares the threaded output against the single-threaded output across every codec and image shape. A subtle ordering or splitting bug could therefore slip through and change files.

Right now the converter takes options, limits and a thread count as separate arguments, and a StripWriter compresses strips on its own threads. That is being replaced by a ConvertContext that carries limits, scratch folders and a StripWorkers value pointing at a WorkerPool and a helper count. The plan now records a StripCoding (Raw, Lzw, Libtiff, Fax) instead of the old scanlines flag. With work split across a shared pool, the risk is that a strip compressed on a worker, or a single strip compressed in pieces while it is still being decoded, comes out differently from the same strip done alone.

The test I want converts one PNG three ways and compares the bytes: with no workers, with a pool of two threads and two helpers, and with eight helpers on that same two-thread pool. The last one checks that asking for more helpers than the pool has threads changes nothing and does not deadlock. I reuse a single pool across all iterations so it survives many conversions.

Shapes need to reach each path. A 60×60 RGB image gives one small strip. A 300×200 RGBA image is meant as a single strip done in pieces. A 4-bit palette image 1001 pixels wide has rows that end inside a byte. A 700×700 16-bit RGB image spans many strips. A 16-bit gray image 300000 pixels wide and three rows tall gives wide strips written in pieces. I loop every compression code up to pictavia::kLastCompressionCode, with and without halftone. JPEG rejects halftone and rows over 65500 pixels, and the fax codecs only take noise once it is halftoned, so those combinations are skipped. A SCOPED_TRACE names the shape, code and halftone setting, and a size check above 8 bytes guards against comparing two empty outputs.

Other callers have to follow the new signature. The fuzzer gets a static two-thread pool that it uses when bit 0x40 is set, the interlace test gets a pool and scratch folders, and the single-file main builds its pool from stripHelpers. Jpeg now comes from pictavia rather than png2tiff at its use sites.